When a UTF-8 article has a stray byte, or is cut off inside a character, encoding detection reads the whole file as GBK and the text comes out garbled. Such files should be read as UTF-8, with each bad byte shown as a replacement character. Both preview and import should flag them as incomplete, and the preview should say why.

In the CLI preview, a row marked `incomplete` always prints the message about damaged gzip data. That was the only reason there was. The decoder is about to set `incomplete` for a second reason as well: UTF-8 with stray bytes, repaired with U+FFFD. It records which reason applies in `incompleteReason`, and the preview row carries that field too. If I leave the preview branch as it is, a repaired UTF-8 file would be described as damaged gzip data, which is wrong and misleading.

So the preview checks the reason first. When it equals `kIncompleteUtf8`, it prints "invalid UTF-8 bytes, each read as U+FFFD". Any other incomplete row keeps the gzip wording. I compare against the constant instead of printing the reason string itself, because the constants are Chinese text for the import listing and the preview messages are English. That comparison needs the article header included here. A test should pin the exact line under the "(encoding 2)" header and check that the text ends in U+FFFD. It should also check that gzip-damaged files still show the old message.